When a baseline comparison covers a check that only one run has, the HTML table shows a blank on one side of the arrow, such as "fail → ". The text report says "not recorded". Both should say plainly "not in the baseline" or "not run", and use the same words.

In `compared_section` I build the verdict cell from the comparison entry's "before" and "now" members, passing each through `json_string_or` with an empty default. `compare_results` sets a missing side to a null Json, so the cell ends up with nothing beside the arrow. `comparison_lines` renders the same pair through `value_text`, which probably gives "not recorded" for null. The two reports disagree, and neither says which side is missing or why.

I'd rather not patch each renderer separately. Instead, `compare_results` can build the whole phrase once, as a "verdicts" string. A missing baseline side becomes "not in the baseline" and a missing current side becomes "not run". Both the HTML cell and the text line then read that one string. I keep "before" and "now" in the entry for anything that reads the JSON. The existing text test expectation "usb.future (fail → not recorded)" has to become "fail → not run". An HTML test should pin down that the same phrase shows in the table cell rather than a blank.